When a worker floods the main window's message pane with the same line, for example thousands of "Inconsistent data" reports, the pane fills with copies of it. Other messages get pushed out of view, and the operator cannot see that the flood is a single repeated fault. The pane should let the first few repeats of a line through and hold back the rest. Once the flood stops, it should report how many similar messages were suppressed. Other lines must still appear while a flood is going on. The pane must stay within its line limit and the window must stay responsive.

Today MainWindow funnels onLogMessage and onOutMessage (types 0 to 2 only) through queuePaneLine. That function appends to pendingPaneLines, trims the list to PlainLogger::maxLineCount, and arms a zero-interval single-shot timer. flushPaneLines then writes the batch into plainLogger. This keeps a burst from costing one text layout per line, but it does nothing about repetition. A flood of one text still fills every slot the pane keeps, so the lines that matter are lost.

I want a separate MessagePaneFeed object, parented to the window, that owns both jobs: the deferred, bounded write and the throttling of repeats. The alternative is more state in MainWindow next to the timer and list. Moving it out takes the PaneLine struct, the timer and the pending list out of the window. It also makes the behaviour testable with a plain PlainLogger and an injected clock, with no main window needed. The feed is built in setUpCentralArea right after plainLogger. Its post takes the text alone for the -1 case and the text plus the type for types 0 to 2. The clock argument is empty in production, probably meaning a default clock. The header drops the old members and the QTimer member.

Edge cases: lines with other texts must pass during a flood and keep their order. The suppressed count has to come out only after the repeat interval has passed, even if nothing else is posted, so the feed needs its own timer. The pane bound must still hold when far more than maxLineCount distinct lines arrive in one burst. The test should feed 5000 identical lines with an "other" line every thousand. It should check that exactly repeatsPerInterval copies plus the five others appear, then advance the clock to repeatIntervalMs and expect the "(N similar messages suppressed)" line. Last, it should post 3 × maxLineCount lines and check the block count.